The program state is one flat structure, so migration-run fields (climb and glide values, start and cruise densities and altitudes, speed and muscle/mito controls, time step, the state log and end states, rows written, and the travel, power, fuel and GPS tables) sit beside the bird inputs, output settings and GPS-track data. No code can be handed just the migration run or just the GPS track. The migration run's data and the GPS track's data should each be their own part of the program state. The migration sheet must keep writing exactly the same cells and values.

The migration sheet writer reads every run value straight off ProgramState. Its parameter block takes MuscleControl, MitoControl and TimeStep. The programmed-cells block reads GpsMode, the start and cruise densities and altitudes, SpeedControl, Vratio, ClimbFlag and the climb and final-glide figures. The summary block indexes StateLog and EndStates, and MigrationRows sizes the layout from RowsWritten and GpsMode. The two GPS text helpers, migrate::StopNoteOfRow and migrate::FatRanOutLine, are handed the whole ProgramState even though they only describe the track's stops and the fat-exhaustion point.

The state is being split so that run data lives in its own member, s.Migration, and the GPS track data lives in s.Gps. This file compiles only against the new layout, so every run field must be reached through s.Migration. The GPS helpers take s.Gps instead of s, which narrows what they can touch. FatRanOut becomes s.Gps.FatRanOut. GpsMode stays with the migration run, because it decides the sheet layout and whether the GPS table is written. So the notice line now tests s.Migration.GpsMode together with s.Gps.FatRanOut.

I could add forwarding accessors on ProgramState to keep the old names compiling, or use a local reference alias in each function. Both would hide which part of the state a function really depends on, and that is the point of the split. Writing the full paths is wordier, but it makes each read plain and lets the compiler find every stale use. Fields that are not run data stay where they are: Sex, Age, FlightStyle, SigDigits, GoalDist, VersionLine, NoticeLines and slot(). I must be careful not to move GoalDist, even though it sits among the run values in programmedCells.

Nothing about the output may shift. The cell addresses, the row formulas in MigrationRows (52 + rw, 57 + 2·rw, 62 + 3·rw, and 66 + 4·rw or 61 + 3·rw) and the end-of-data and stop markers in rows() all stay as they are. Only the source of each value changes. One edge case needs a look. StopNoteOfRow is called with a row index r, so whatever it looks up by row must now live in the GPS state rather than coming from the wider program state. The same goes for anything FatRanOutLine used to read. A second case is the empty StateLog fallback in summaryBlock. It must still guard the new path, and the EndStates[0] and EndStates[1] references must point into the same object the run fills.

The rest of the project has to follow. The run code reaches the per-run MigrationState as s.Migration.Mig. It also reads the output interval, the plevel and the tables through the new member. EnsureRow's table growth for GPS runs has to resize the tables in their new home. The profile power probably moves into a flap sub-state as well. The text report's inputs section uses the same fields as the sheet and needs the same renaming. The migration tests read the climb values, state log and tables directly, so they need the new paths too.

For tests, the existing migration tests, once updated to the new paths, should pass unchanged in meaning. Without climb, the climb values stay zero. The departure record carries the slot's all-up mass. Slot 2 keeps its fat mass while the run's own fat mass starts at zero. For the sheet, a run compared against the written cells before and after should match exactly in both programmed and GPS modes. That includes the fat-ran-out notice and stop notes, so that moving the GPS fields does not quietly drop a line.